The monitor test for stopping during a pass is timing-dependent. It presses Stop after a fixed 60 ms wall-clock delay and hopes the second record batch has been requested by then. On a slow or busy machine the stop can land at the wrong moment, and the test fails at random. The stop should be tied to the exchange's actual progress, so the test passes reliably.

Right now the test scripts two CmdReadRecords replies, the second with TSimFault::Delay(100). It fires QTimer::singleShot(60, …) to call SP_StopClick, then runs Timer1Timer. The intent is to stop while the second batch's reply is still on its way. But 60 ms of real time has no fixed relation to how far the exchange has progressed. Under load the stop can arrive before the second request goes out, and then the pass ends earlier than the expectations on Mark(0) assume.

I want the same approach the download and batch fixtures now use. A zero-interval QTimer polls on every event-loop turn and fires SP_StopClick only once RecordReadRequests() reports at least two CmdReadRecords requests. It then stops itself so the stop happens exactly once. This fixture probably needs RecordReadRequests too, counting requests in sim.Requests(), if it doesn't already have it. That still needs a look. The test should pin down that the stop lands after the second request and before its delayed reply, and that the current terminal stays online.